Pasting a WalletConnect pairing link whose expiry has already passed is accepted today. The wallet subscribes, the pairing sheet closes, and then nothing arrives, because the dApp no longer listens. Such links should be refused right away with a clear message asking for a fresh link.

Today WalletConnectService::pair trims the URI, parses it and throws invalidURI only if parsing fails. After that it goes on to subscribe. The parsed pairing probably already carries an optional expiryTimestamp in seconds, but nothing checks it. I'll compare it with the manager's clock (m_options.manager.now()), not the system clock, so tests can control time. I'll reject only when the expiry is strictly before now, and a URI without an expiry still passes. The check goes before the notConnected check, so an expired link gets the same answer whether or not setup has run. It also goes before any subscription is made. This needs a new WCError code and message, and the header comment on pair must list it.

The unit test should send a URI one second past expiry. It should check the exact message, that the count of irn_subscribe requests is unchanged, and that isPairing is false. Then a URI expiring 300 seconds ahead should still pair. For the QML test, the fixture needs a helper that returns the dApp's URI with an expiry one minute in the past. That lets the UI test check that the error is shown.